Loading a model from a path that names a FIFO hangs the caller forever, because the load waits for a writer that may never come. Loading should instead refuse anything that is not a regular file: a FIFO or a device such as /dev/zero. It should return 0 with errno set to EINVAL, promptly and without touching the model. The header should say that errno is set and when.

Today loadmodel opens the path with O_RDONLY | O_CLOEXEC and only afterwards looks at what it got through the struct stat it fills. Opening a FIFO read-only blocks until some process opens it for writing, so the stat-based refusal never gets a chance to run. Checking with stat() before open() would be the obvious alternative, but the path could change between the two calls, and the file would still be opened blocking. Adding O_NONBLOCK to the open makes it return at once for a FIFO. A regular file reads the same either way. The check after open can then refuse it. I still need to confirm that this check rejects non-regular files with EINVAL and does not lean only on the size. A device like /dev/zero opens without blocking, so it must fail that same check rather than be read as 16316 zero bytes.

The header comment for loadmodel should mention errno, the non-regular case and EINVAL for a wrong length. The test runs in a forked child under alarm(5), so a hang shows up as a signal and not a stuck suite. It loads a FIFO and /dev/zero, expects 0 with EINVAL from each, and checks that the image is unchanged.